The command line only knows one mode of work: --preview. There is no way to turn a TrueType font into a BASIC font file, so a user with a .ttf has nothing to start from. The tool should gain a --font mode that takes a font at a chosen size and writes a .bas file, which --preview can then render. The README should show a picture of the result, and that picture should stay honest as the code changes.

Today the option table is a fixed array of seven rows. Each row carries a single Mode in only_for, and Mode::None means "any mode". That works while every mode-specific option belongs to preview alone. Font conversion brings --font plus options that only it uses: --name, --size, --face and --bff. A single Mode field cannot say "this option is for one mode but not the other" in a way that scales. So I am switching the field to a bitmask of modes, with any_mode set to 0. A mode_options helper then names the allowed modes in messages, joined with "or". The no-mode error has to list both modes. Its text becomes "no mode: give --preview or --font (or --help)", and the usage-error test case for NoMode must follow. The scale parser and its largest_scale constant also move, so I will probably need to check where that check ends up.

For the test, I want the README's new TrueType picture pinned to what the program actually draws. The test copies DejaVuSansMono.ttf into a temp dir and runs --font with size 12. It then previews the produced DejaVuSansMono.bas with a fixed text and compares the PNG byte for byte against docs/images/dejavu_sans_mono_12.png. The font is a system file, so when it is missing the test skips and names the Debian package, rather than failing.